Every object on a prepared report page carries its own full copy of its appearance: font, alignment, frame, fill colour, shape kind and the band it came from. On long reports, where thousands of memos look exactly alike, this repeats the same data over and over and makes prepared reports heavier than they need to be. Objects that look the same should share one description of that look. Every output must stay exactly as it is: the RTF, ODT and XLSX exports and the on-screen and printed pages.

Today the RTF exporter reads appearance straight off each PreparedObject. Framed uses o.hAlign for the paragraph alignment and the left indent, o.frame for the four border sides, o.fillColor for the cell shading, and o.font both for the font codes and for working out the space above the first line. AsText takes alignment and font from each piece's object to build the tab stops and runs. ExportReportRtf uses o.band to sort page-header and page-footer memos into the section header and footer, and o.frame, o.fillColor and o.shape to draw lines, rectangles and ellipses.

Those fields are moving off PreparedObject into a shared style record, reached through o.style, so every reader has to follow the pointer. The band moves too, which seems odd at first. But the band an object came from is fixed, just like its font, so it fits with the rest of the look. The ODT exporter, the XLSX exporter and the page painter are getting the same treatment, and this file has to follow or it stops compiling.

In Framed and in each loop body in ExportReportRtf I bind a local const reference, look, to *o.style once and read everything from it. That keeps the expressions about as short as before and makes it clear which values are shared and which belong to the object itself. The rect, line, lines, type and picture data stay on the object. In AsText each piece points at a different object, so a local reference gains nothing there, and I write p.o->style-> inline. I could add forwarding accessors on PreparedObject so o.font() keeps working unchanged. That would hide the sharing and leave two ways to reach the same data, so I'd rather every exporter spells out the indirection, as the other files already do.

The main new assumption is that o.style is never null. In the header and footer scan I take the reference before the check that skips non-memo or empty objects, so lines, shapes and pictures are dereferenced too. Whatever builds prepared pages has to give every object a style, including lines and pictures, and that still needs a look. Lifetime matters as well. The style records must live at least as long as the PreparedReport the exporter is handed, probably owned by the report itself. The pointer must not point into a container that can reallocate after objects are prepared.

The behaviour should not change at all. The conditions stay the same: a memo with lines, any frame lines or a fill colour still becomes a frame. Header and footer membership still needs a memo with lines in one of the two page bands. Only left and block alignment still get the \li indent. firstTop still subtracts the absolute font height from the first baseline. The painter's font cache is also changing, from a string key to comparing against the last font it was given. That is a separate file, but it relies on the same shared records staying alive while a page is painted.

A test should export a small report to RTF and compare it byte for byte with what the current code produces. The report should include a page header and footer memo, a framed and filled memo with right or centre alignment, a left-aligned memo, a line, a rectangle and an ellipse. It should also have several memos sharing one style and at least one with its own style, to show that shared styles don't leak between objects. The same fixture can then check the ODT and XLSX outputs the same way.